Operations read their parameters by typing the name again as a string and naming a kind, while each table row carries a kind and a rule separately. Nothing stops a row from pairing a float kind with a rule meant for unsigned counts. A misspelt name, or a read with the wrong kind, only fails at run time with "No parameter … of this kind". I want reading a parameter to be tied to its table row, with the value's type fixed by the row's rule, so these mistakes stop the build. Box-radius bounds should also still hold across a neighbourhood's radii.

Today a table is an array of ParameterSpec rows: name, hint, a ParameterKind and a ParameterRule. A driver reads a value through calls such as values.Real("FuzzyEstMean"). Find walks the table with strcmp and throws if the row's kind differs from the one asked for. Checked then applies the rule to m_Set.ValueAt(i) with the image. Box radii are special. BoxRadii takes three names, checks each, and hands all three to ToNeighbourhoodRadii so they are bounded together.

The weakness is that each fact is stated twice. The name appears in the table and again at every read. The type appears once as the kind and again, implicitly, in the rule. Nothing ties these copies to each other. The test's "Level" row, which has Float kind with the Uint32 rule, shows how easily they drift. Any mismatch surfaces only when that operation actually runs.

I am going to make each parameter a constexpr handle, Parameter<T>, built from a name, a hint and a Rule<T>. T is deduced from the rule, so the rule alone decides the type. A row of one type cannot be built from a rule of another. The table stores pointers to its rows as ParameterRow, and reads go through the handle, so lookup in this file becomes pointer identity. ParameterTable::IndexOf returns -1 when a handle is absent, and ParameterValues::IndexOf turns that into a Failure naming the parameter "in this table". That failure is the one mistake left for run time: reading a handle against another operation's values. I considered keeping the kind enum and adding checks to it, but that still leaves the name string as the key and the kind and rule as two separate facts. Handles remove the duplication instead of policing it.

Rules now take a RuleContext holding the image, the values and the row's index, and the rule functions get Check-suffixed names. I am also adding GreyValueCheck on top of ToUnsignedFloat, for a grey level read as float. The context is what lets the box radii be bounded without a three-name read. BoxRadiusCheck multiplies 2r+1 over the box-radius rows before its own index. It finds them by comparing their check pointer, and it gets each r by calling Checked on that earlier row. It then passes the product to ToBoxRadius. The last radius is therefore bounded by the whole box, but only if the box radii of one neighbourhood are the only box-radius rows before it in the table. That holds for single-box tables and needs a look anywhere two boxes share one table. Checking an earlier row re-runs its rule, so a bad earlier radius is refused under its own name first. That seems right.

ParameterValues now copies the typed numbers instead of referring to the set. It gets a second constructor that takes a table and a vector directly and refuses a vector whose size differs from count. Prompt reads names and hints through rows[i]. Elsewhere, every operation's table turns into handles, drivers read with values[kX], the image-dependent rules in stages/Kernels.h move to the new signature, and the header gains the templates and a fixed maximum row count.

Tests should pin down several things. Static assertions confirm that a grey-value handle reads as float and that a Parameter<float> cannot take an unsigned rule. Reads through handles should convert and refuse exactly as the rules say. A handle from another table should fail with the parameter's name, and a mismatched vector size should fail too. A box whose last radius pushes the element count over the bound should be refused, while the same radius alone is accepted.